The network benchmark times a set of everyday user actions against a copy of the ledger: log-in, postings, statements, balances, the cash book, the cash front and the order list. It does not yet cover the clients registry. Opening that registry and showing a client's record from its list (F4) are frequent actions for users, and their cost over the network is unknown. The benchmark should time both, once cold and once again after the connection has prepared its statements, like the other actions. They should also be selectable through the BENCH_NETWORK_ONLY filter under the name "clients".

The benchmark runs a fixed sequence of actions in its run method, each gated by wanted() so BENCH_NETWORK_ONLY can restrict them, and each timed with timeIt under a label built by again(), so the second repetition is reported with ", again". The orders action is the closest model: it builds a form in a loop of two, shows it, and pumps events inside the timed lambda so the queries that run on show are counted. The clients registry is missing from this list, so I add a clients step after orders, gated on the name "clients". I also update the header comment's list of actions and filter names to match.

For the registry I use TFCliente from the registries code. Opening it is timed as construction plus show plus processEvents, the same as the other forms. Showing a record is what F4 does from the list. I plan to trigger it by calling AlterarPesquisa directly rather than synthesising a key event, because a key event depends on focus and the shortcut wiring, while the method call times the database work itself. That still needs a check: AlterarPesquisa must really be what F4 reaches and must be callable from here.

The record has to come from the list, so before timing I move the form's Dataset to a row with setCurrentRow. Dataset is probably a memory dataset, which is why I include the memorydataset header. To keep the second pass from reusing whatever the first pass fetched for the same client, I pick row 10 + i, a different client each time and one not displayed yet. This assumes the copied ledger has at least 12 clients. I should confirm that, or the call may fail or select nothing. After timing I close the form with SairCadastro so each iteration starts from a fresh registry. The form sits in a unique_ptr scoped to the loop body, so it is destroyed afterwards.

To check the step, I run it with BENCH_NETWORK_ONLY=clients. It should produce four timings: "clients registry", "a client's record shown", and each again. The record timing should reflect a real fetch rather than a no-op, which I can confirm by checking that the form shows the selected client's data.